The CD+G player falls out of step with the audio at sample rates that 300 does not divide. It turns a playback position into a packet slot using a whole number of samples per packet. At rates such as 22,050 or 11,025 Hz that number is rounded down, so the graphics run progressively ahead of the music over a song. Seeking lands on the wrong slot too, and so does the check for the end of the stream. Slot timing should stay exact at any sample rate and stay unchanged at 44,100 Hz, so lyrics keep in sync on every file the program accepts.

Today the player asks its pace for samplesPerPacket, which the owning audio player reports as rate / 300. It then divides positions by it in three places: Seek, DrawDue's from/to range, and the end-of-stream check in PlayLoop. At 44,100 Hz this gives 147 exactly. At 22,050 Hz, though, 73.5 becomes 73, so every slot comes about 0.7% early and the error grows with playback time. The truncation happens before the division, so nothing later can recover it.

The fix is to stop handing the player a pre-divided count and give it the sample rate itself. Then position and rate go together into one slot calculation, PacketSlotAt from packet_time.h. Other code that converts times to slots, such as the music bar scale, the lyrics-only buffer size and the R-W memory allocation, is moving to the same helper, so every consumer agrees on which slot a time falls in. Keeping samplesPerPacket and only rounding it differently would still drift, because a non-integer step cannot be held in an int. I also want one private SlotAt helper rather than three repeated inline expressions, so the clamping and the rate fallback sit in a single place.

On edge cases, negative positions, including a possibly negative m_lastPosition before the first draw, are clamped to 0 before the conversion, as the old code did in Seek and DrawDue. An unset or non-positive rate falls back to kDefaultSampleRate, which keeps the standalone-player behaviour. The helper takes a wider integer, so multiplying a large int32 position by 300 does not overflow. RwPlayerPace loses samplesPerPacket in favour of sampleRate, the header comment changes to say so, and every place that builds a pace still needs a look so that it supplies the rate rather than the old count.

A test should check that at 44,100 Hz every slot matches the old division by 147. At 22,050 Hz, one second of frames should map to slot 300, and many seconds should map to exactly 300 times that many, with no drift. Seek to a negative position should give slot 0, and an unset pace should behave as 44,100 Hz.